The NUBASE reader has its own helper that builds a state's name such as "99mTc" or "56Fe" by splicing the isomer letter into the record's name text. The elements code has separate naming functions, and no name says which form each one gives: plain ASCII or raised with superscripts. Nuclide and state names should come from one shared set of rules, with the plain and raised forms clearly named, so that NUBASE names and other names always agree. Existing test expectations such as "56Fe" and "99mTc" must still hold.

Today NubaseDisplayName finds the first non-digit in State.Name. It copies the leading digits, appends State.Letter, then appends the rest, so "99Tc" with letter "m" becomes "99mTc". This is a second implementation of state naming next to the one in the elements code. There, NuclideName and StateName give the superscripted form, so the word "display" does not say which form the NUBASE helper returns. I want one home for both forms, each named for what it produces: plain or raised, by Z or by symbol.

I will rename the NUBASE helper to PlainName and have it call PlainStateName from quantities/Elements.h. It passes State.Key.A, State.Letter and the symbol part of the record's name. I keep the record's own symbol rather than looking one up from Z, so a symbol that belongs to the table, like "Ha", or an unknown "?" still comes through unchanged. The mass number now comes from Key.A instead of the name's digits. Those two probably always agree, but I should check that the decoder fills Key.A from the same field. A name with no leading digits leaves the whole name as the symbol.

Every test that called NubaseDisplayName switches to PlainName. In this file that covers Names, StateOf, the ground-state policy test and the out-of-order check, which still expects "56Fe". In the elements tests I rename NuclideName to RaisedNameOfZ and StateName to RaisedName. New cases should pin down both forms for isomers, numbered isomers, letters that have no raised glyph, and the neutron: its plain form is "1n" while its raised form is just "n".